When the word processor dies, disconnects or times out while a document is being converted, the run is classed like an ordinary failure of the document and is not retried elsewhere. These failures come from the host, not the input, so they should count as run failures that another machine may handle better.

Today CauseOf returns Cause::Run only when the library did not reach its end, or when one of a fixed set of error codes appears in result.errors: not installed, start, save or version. A COM server that dies mid-document does not produce any of these. Its only trace is the text of the recorded calls, which carries the system message for RPC_E_SERVERDIED, RPC_E_DISCONNECTED, RPC_E_TIMEOUT or RPC_S_SERVER_UNAVAILABLE. I plan to add a helper beside CodeText in the explain file that looks for fixed phrases from those messages. CauseOf will loop over result.calls and return Cause::Run on the first match. I'm matching substrings instead of numeric codes because the calls hold text, not HRESULTs. The catch is that the phrases are English, so a localised system would probably not match.

A test should feed each of the four messages, embedded in longer call text, and get true. It should also check that an unrelated call text yields false, and that CauseOf gives Run when such a call appears even though no listed error code is present.